Parsing of the "\U+XXXX" escape, which names one UTF-16 unit by exactly four hex digits, is written out separately in several places: the byte-text walker, the wide-text encoder, and this text-output module with its own hex-digit helper. Each copy carries its own bounds and digit checks. One shared definition should decide what counts as a whole code, so that narrow and wide text always agree.

Here `unicodeEscapeAt` compares the "\U+" prefix itself, checks that the prefix plus four digits fit in the string, and folds the digits with a local `hexDigit`. The byte walker and the wide encoder each hold a similar pair of `isUnicodeCodeAt` and digit loops. The rule is the same in all of them: the three letters, then exactly four hex digits, and a fifth digit is not part of the code. But each copy states it in its own way, so they can drift apart. I will put one template `unicodeCodeAt` in r13/widetext.h. It works on bytes or uint16_t units, takes an end pointer, and writes the unit through an out parameter. Every caller, this one included, then calls it.

In this file the local `hexDigit`, `kUnicodeCode` and the length constant go away, and the function becomes a bounds guard plus one call. I keep `at > text.size()` as a guard so that `data() + at` never points past the end. The `at == size()` case is fine, because the helper refuses anything shorter than the full code length. A test should pin down several cases: a code cut short at the end of the string, a non-hex digit, a fifth trailing digit that is left out, and mixed-case hex. Narrow and wide input should give the same unit.